The Kimi agent's turn/completed notification carries only status, threadId and turnId. Clients following the newer protocol expect a nested turn object with id, status and error. Add it, keeping the existing flat fields so older consumers still work.

Today the Kimi agent sends turn/completed with just status "finished", threadId and turnId, and the approval-relay test checks exactly that object. Clients that read the turn's outcome from a nested turn object get nothing, so they cannot tell the final status or whether an error happened. I want to add a turn field holding the id, status "completed" and error set to null on success. The flat fields stay as they are, since existing consumers probably rely on them. Where the notification is built (probably in the Kimi agent's turn-completion path) I need to add this object. Error turns should fill in error and a matching status, but that path still needs a look.

In the test I read turn with a default, assert its exact shape, including the explicit null error, then erase it and keep comparing the rest with the old equality check. That pins both the new object and the unchanged legacy fields.